The record decoders (the entry filler, the resident-data reader and the runlist finder) are only checked against well-formed records and a few hand-built bad ones. Nothing shows that they stay inside a record's bytes when arbitrary fields are corrupted, as they can be on a damaged disk. I want a test that feeds many randomly corrupted records covering every attribute kind through these decoders. Under the sanitizers it should catch any read past the record, and it should check that the names, values and runlists that come back stay within sane bounds.

The existing tests build records with RecordBuilder and break them on purpose in single, chosen ways. The "lying" resident value length is one example, and it expects kErrInvalidParameter. That covers the failures I thought of, not the ones I didn't. FillEntryFromRecord, ResidentDataInRecord and FindAttributeRunsInRecord all walk offsets and lengths taken from the record itself. A corrupted name length, attribute length, list entry or runlist header could send any of them outside the buffer.

Rather than adding more targeted cases, I'll take one valid record and mutate it randomly. It gets run through Fixed and holds two file names (namespaces 2 and 1), an attribute list, a resident $DATA and a non-resident $DATA with a small runlist. I'll use std::minstd_rand with a fixed seed (12345) so any failure reproduces. Each of 3000 rounds copies the record and overwrites 1 to 8 random bytes. The round parity alternates the boolean argument to FillEntryFromRecord, so both settings get exercised. The record is fixed up once before mutating, so the mutations can hit the fixup area too.

The real check is the sanitizer run. The explicit assertions are just sanity bounds. The entry's name must stay under kFileRecordNameSize. A successful resident read must return fewer bytes than the record holds. The decoded run count must be below the record size, since each run needs at least a header byte. I ignore the return codes because failure is fine; only out-of-bounds behaviour is not. The test needs an include of <random>. A default NtfsVolume with no device should be enough for FillEntryFromRecord, which probably does not read the disk for these records, but that is worth confirming.